The extra costumes, earrings, ear studs and bracelets render wrongly in the program. It masks every costume with the default costume's shape, and every cell of a jewellery list with the first cell's shape. So any wardrobe piece cut differently from the first shows white holes where that shape is opaque and inverted garbage where it is white. Every costume and every jewel should display correctly in every pose and view, and each should keep its own cut. Costumes should still come in visibly distinct cuts rather than being forced into one silhouette.

Today `BuildSet` writes `vlm_co.bmp` straight from `poses("costume", ...)` over the band at (110, 500, 530, 100). Each extra costume goes through the same helper into `vlm_coN.bmp`. The earring, ear-frame and bracelet lists are stacks of five cells, each cut from its own ink. Every image therefore carries only its own shape. The program, though, draws all of them through one mask: the default costume's shape, or the first list cell's shape. Wherever two shapes disagree, the picture breaks.

I could make every piece conform to the first one's shape. That would erase the differing cuts, which are the point of having a wardrobe. Instead I let all members of a group share one shape, the union of their cuts, and make each piece look like itself inside it. Where a costume has no cloth of its own inside the union, it shows what would be there without any costume: the bare body for that pose. The viewer then still sees a neckline or a side cut, even though the program masks with the union.

For costumes I build that body per pose k from 0 to 2. I cut `figure` at `Pose(k)` over the band. Where the body is white, the `HairBottom` tip at (620, 550) shows through, matching how the program draws the hair ends behind the body. This reads `set.embedded["HairBottom"]` at this point, so I need to confirm it has been embedded earlier in `BuildSet`. Each pose band stays white outside the union, takes the costume's own pixel where it has cloth, and shows the body elsewhere. The three poses are stacked, as `poses` did before. The costume list comes from walking `costume-%1` from 2 while `m.Has` holds. The extras loop then reuses the same results, so the shared union covers exactly the files written.

For jewellery the filler is the standard portrait without jewels. I compose it with `Compose(set, bare)`, using no scene, no earring, ear frame or bracelet, no hairband or ribbon, and strings at 4. Because that needs the rest of the set in place, the jewellery block moves after the logo embed. The union of five shapes can leave single-pixel pinholes where shapes meet, so I fill any pixel whose four neighbours are all inside. Inside the shape, a pixel that would still come out white must become `kNudged` so the program does not treat it as transparent. The studs sit on the ear lobes and the bracelets on the arm, identical in every view, so a fixed portrait beneath is correct for them. The earrings hang below the studs and neither covers the other, so drawing them separately stays consistent.

The tests need to follow this. A test that separates cuts by non-white pixels will now see identical masks for all costumes. It should instead count cloth as pixels differing from the bare body, reconstructed the same way from `subworkcanvas` and `HairBottom`, and expect at least six distinct cuts. The list test should still require every cell to be opaque exactly where the first is. Since a jewel's own shape is no longer the opacity, it can compare the outlines where colour changes between neighbours to show the cells still differ.

Edge cases I want covered: a wardrobe with only the default costume, where the union equals its own shape. Body pixels that are white but fall inside the hair-tip rectangle. Pinholes at the borders, which the interior-only fill leaves untouched.